The editor lacks several things people expect from a plain text editor. There is no way to make the text larger or smaller for the screen, and no keyboard zoom. Nobody can jump to a line number, and the status bar does not show where the caret is. There is no list of recently opened files. Printing has no preview. Files dropped on the text area are refused, so they only open if dropped on the window's edges. The counters in the status bar have fixed widths, so very large counts can be cut off. Zoom should affect only the screen, not what gets printed.

Today the constructor sets up Memo1 with the system fixed font at 9 points, turns drops on for the window, and turns them off for Memo1 itself. Anything dropped on the text, which is most of the window, is therefore refused. Font Properties starts from Memo1->font() and writes the chosen font straight back into the editor. Printing passes Memo1->font() to PrintLines. In the status bar, panels 1 and up get a fixed width: the larger of the design width and the width of a sample, either "Modified" or "99999999 Bytes". A count with more digits than that sample gets cut.

For zoom I keep the unzoomed font in a member, m_baseFont, set from the design font in the constructor and replaced by Font Properties. The zoom is then a number of points added on top of it, held in m_options.zoom and written through the store, so it survives a restart while the chosen font still lasts for this run only. I clamp the result to 4 to 96 points. I could scale Memo1->font() in place, but then zoom and Font Properties would get tangled: the dialog would open at a zoomed size, and printing would pick up the zoom. Keeping the base font apart lets Font Properties open on the real font and lets printing use m_baseFont, so the paper never changes with zoom. I only call setFont when the font really differs, because the editor rebuilds its glyph tables each time. Ctrl+wheel or similar arrives from TMemo as ZoomRequested with a step count. The menu gets Zoom In (Ctrl++ and Ctrl+=), Zoom Out (Ctrl+-) and Reset Zoom (Ctrl+0). ApplyOptions must call ApplyZoom so a stored zoom takes effect at start-up. One edge case: a base font set in pixels has no point size, so BasePoints converts through the logical DPI and guards against a zero DPI.

For drops I let Memo1 accept them and have it emit FilesDropped. I connect that signal queued. If the save prompt for a modified document appeared inside the drop handler, the desktop's drag would hang until it closed. Queuing lets the drop finish first. Because the signal is queued, its arguments are copied, so capturing paths by reference inside the synchronous RunGuarded call is fine.

Print preview should show exactly what Print produces. So I split the page drawing out of FilePrint1Execute into a PrintPages helper and a PrintTitle helper. Print and the preview then both call the same code, and failures still surface as "Printer not found!". The preview goes in the File menu right after Print.

The rest needs hooks in this file. The recent files submenu sits under Save As. It is refreshed in ApplyOptions, and FormShow notes the file opened from the command line. Go To Line goes into the Edit menu on Ctrl+G. A caret position panel goes in before the encoding panel. The counter panels from index 2 on grow with their text, with the design width as their minimum, so no count is cut. "Modified" keeps its fixed width. The recent-files, navigation and status-width helpers live in other source files, and the header has to declare them.

A test should print a multi-page document with form feeds while zoomed in twice. It should run the preview into a PDF, check that exactly one preview was shown, and compare the preview's page texts and the word positions of "Line" with a real print. Then it should reset the zoom, print again, and find the same positions. That pins down that zoom never reaches the paper. Further tests should cover zoom clamping at both ends, a file dropped on the text opening only after the drop, and counters wider than the old sample.